When the tests that need a root of their own cannot build one, they skip with "no mount namespace or chroot here". That is misleading: under qemu-user the host may well have both, yet no such root can be made, so anyone reading the skip goes looking for the wrong cause. The skip should say plainly that the test could not make a root of its own, what it relies on to do so, and that this does not work under qemu-user. The wording should be the same in every suite that skips for this reason. The test sources should also follow the project's formatting style.

The copy test that asks about an entry in the root directory runs its body through ChildProcess::run. Inside the child it calls ChildProcess::enterRoot on the temporary root. If that fails, the child returns ChildProcess::kUnsupported. The parent sees that status and calls GTEST_SKIP with a message blaming a missing mount namespace or chroot. The execute test for a file directly under the root follows the same pattern with the same message. The message names the mechanisms as if they were absent. Probably the more common reason, though, is running the binaries under qemu-user, where entering such a root fails even on a host that supports both.

I only reword the skip. I could try to detect qemu-user and report it as its own status. But the child only hands back kUnsupported, and telling the reasons apart would mean new plumbing in ChildProcess for a purely diagnostic gain. A message that says what the test needs ("a root of the test's own", made with a mount namespace and chroot) and notes that this is not available under qemu-user is enough. The reader gets the right lead. The new text is longer than the column limit allows, so I split it into two adjacent string literals. The same wording goes into the execute test so both suites report the situation identically.

While I'm in these files I bring them in line with the project's formatter. Lambda bodies open their brace on the same line as the capture list. That applies to the stderrOf callback in the copy-or-move-into-its-own-directory test and to the ChildProcess::run callbacks. It also applies to the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for Rename and HostileName. Elsewhere, case labels in switch statements sit at the switch's own indentation. None of this changes behaviour. The lambda bodies, their captures and the names they generate stay as they are.

No new test is needed, because the assertions are untouched. The existing expectations should still hold: the unchanged listing, exactly one dialog, the error text mentioning a.txt, and "old a" kept in the root. The parameterized test names generated from info.param must come out the same. Running the suite should show only the new skip text wherever the root cannot be made.